When a client settings file spells a value differently from the editor's own spelling (other letter case, extra spaces), the build already treats it as the same setting. Saving from the client editor should then write the value in the window's own spelling. A file in other letters should save exactly as the plain file saves.

Today the spellings test builds each variant file and, for the Same cases, only checks that the banks equal `base`. It never looks at the text the client editor writes back through `Open_In_Client_Editor`. So a window that matches " none " to its item but saves the raw text unchanged would still pass. That is the gap: two files that build alike should also save alike. I take the reference by opening the unaltered file in the editor once, before the case loop, and keeping its saved text as `base_saved`. Comparing against that is sturdier than hard-coding expected output, because the window's own spelling sets the reference.

For Same cases I add the check that `saved` equals `base_saved`, with a message saying the window saves the value in its own spelling. Other and Dropped cases keep only their bank checks, since their saved text is expected to differ. The editor probably needs to write the matched item's text rather than the input. Text that names no item should stay as typed, as the server window test now pins down for "Anon". Type "None" should also show the server's policy, fixed.